A PlaneStretch kept from picture to picture gives the wrong output when a plane has only one or two source rows, as a small picture's chroma does. The next picture comes out stretched from the previous picture's rows. Each picture must be grown from its own samples.

The stretch keeps two horizontally stretched rows, cached_[0] and cached_[1], tagged by cachedRow_. Today prepare() resets those tags to -1 only when the dimensions change. When the same sizes repeat, it returns early and the tags survive. For a plane of one or two rows, every row the next picture asks for is already tagged as cached. So across() hands back the last picture's samples and never reads the new ones. Taller planes probably escape this only because their cache turns over before it gets reused. The fix is to clear cachedRow_ at the top of prepare(), ahead of the same-size early return, so that it runs for every picture. The reset at the end of the resize path then becomes redundant. The cost is a recompute of up to two rows per picture, which is trivial. I will spell out in the header that prepare() is called for each picture before its rows.

I am also dropping the prefetch of the next source row in across() for now. The vector-path files carry some whitespace-only tidying alongside. The test should keep one PlaneStretch across two flat pictures of different values, at heights 1 and 2. It grows them to several output rows and checks that every output byte equals the current picture's value.